In main, the line that dispatches the client mode has grown far too long. It packs the condition, the call to send_all and the default host into one statement. The dispatch should be easier to read and fit a normal line width. Behaviour must not change.

Right now main checks for "server" with at least 3 arguments and calls serve. If that doesn't match, it checks for "client" with at least 4 arguments and calls send_all with the port, the megabyte count, and either argv[4] or "127.0.0.1" when there is no fifth argument. The client branch sits on a single long line. I'll split it so the if condition stays on one line and the return sits on an indented line below, without braces, while the server line stays on a single line.

I considered adding braces or pulling the host choice into its own variable. Either one would be more churn than this needs, and the host default is clearer kept inline. The argument counts, the parsing with atoi and atol, the usage message and the return value of 1 all stay exactly as they are. A test should still show that "client PORT MB" sends to 127.0.0.1, that a fifth argument overrides the host, and that too few arguments prints usage.